During the teach-in of a remote in the remote window, there is no way to see the IR signals the analysis actually received. When detection, the toggle-bit check or the system-mask step goes wrong, the user can't inspect what came in. The window should keep each capture of the run as analysed and let the user open a signal view on them while on those pages. Starting a new profile should begin with an empty set.

Today the TF_Remote header only overrides pageChanged, confirmRawMode and confirmStandardMask from the teach front end. That means the analysed frames pass by the window and nothing keeps them. The window owns the TeachIn engine and timers but has nothing that collects captures. I'll override frameAnalysed and hand each frame to a small TeachSignals helper owned by the window. It also manages a "Signal anzeigen" QPushButton placed under the wizard's pages. I'm keeping this out of the engine because capture storage and the viewer are UI concerns. A separate class also keeps TF_Remote lean. The header only needs forward declarations plus a signalCaptures() accessor so tests can reach the list and swap the view runner.

There are edge cases. pageChanged must still return early while closing. The button should be visible only on the Detection, ToggleBit and SystemMask pages, and it should start out disabled until there are captures. A new profile via Bt_erstellen must clear the captures before createProfile, but only after the replace prompt, so a cancelled replace keeps them. The test should cover several things: every capture is decoded with bits matching the frame's bit count, the titles are numbered, the view opens on the newest capture, the button hides on the main page, and a new run starts empty.